When a dictation finishes, the recognized text does not reach the target app until the take has been encoded and written to the history store. Recognition often finishes sooner than that, so the user waits on disk work that has nothing to do with the text they dictated, and insertion feels slow. The text should be inserted (or copied) as soon as recognition produces it. The history update, which needs the saved entry, can follow once the file is written. Failure reporting, the own-app check and the rules for stale generations should behave as they do now.

Today `run()` starts `obtain` through a `SharedResult` and starts `history.add` on `m_workers`. It then awaits `saving` before awaiting the recognition result. So even when the transcript is ready early, nothing happens until the save completes. After that, `deliver` writes the entry, bumps the history version, learns terms, and only then calls `m_app.inserter().insert`. Insertion therefore sits behind both the file write and the history update. The wait is needed only for the history part, because the entry must exist before it is updated.

My plan is to await recognition first and then insert right away when there is output whose `finalText` is not blank after trimming and the target is not our own app. After that, I await `saving`, but only if `!saving.isFinished()`, so a finished save does not cost a suspension. Then I bump the history version and call `deliver` with the `inserted` result passed in. I considered keeping insertion inside `deliver` and just reordering the awaits. But `deliver` also does the history writes, which need the saved entry, so insertion has to move out. The own-bundle comparison is now needed in two places, so I'm pulling it into a small `isOwnApp` helper. `deliver` keeps computing `ownApp` for its own later branches.

There are several edge cases. On failure, `output` is empty, so nothing is inserted, and the failure is still reported after the save. The blank-text guard is new at this call site. I assume `deliver`'s own handling of empty text still applies, but that needs a look. Insertion still happens for a generation that is no longer the newest, which matches the class comment that stale dictations still insert. `self` has to be checked after each await, including the conditional one. One thing to watch: if the save is already done, there is no suspension between insertion and `deliver`, and that is fine. The header comment describing the order ("inserts or copies, updates the history and learns") and the `deliver` declaration need updating along with this.

A test should pin down a few things. With a slow history save, insertion should happen before `history.add` returns. The history version bump and `deliver` should happen only after the save. For an own-app target or a blank transcript, the inserter should not be called. A recognition failure should still reach `recognitionFailed` once the save finishes.